The severity-zone check rejects data sets that are actually complete: it stops the run saying NPOP 1, 2 and 3 are missing from SEVFRC. This happens when the table or the case's accident-set name pads text differently from plain trailing blanks. Matching should ignore padding style.

checkSeverityZones compares the raw strings from getString for ACCNAME, NM and NPOP against the case's accident set, modeKey(m) and the population number. The set name is built with trimRight and padRight to 12. If a record is padded with something other than spaces, for example NUL bytes written by another program, the byte comparison probably fails even though the names agree. The user then gets the misleading "needs NPOP 1, 2 and 3" stop.

I'll read the fields through the stored helper, which strips padding with text::unpadded and pads back with blanks to the field's own width. I'll build the set name with unpadded too, so both sides are normalised the same way. Keeping the field width, rather than trimming both sides, leaves the fixed-width comparisons against modeKey and the padded set unchanged. I'm using the same helper in value, filled, number and the other readers so every field read behaves alike. A test should pass a SEVFRC table padded this way, and still stop on a real mismatch or a missing NPOP.